When a user closes a changed document in the office suite and picks "Save" in the suite's closing question, the save goes through the client's save handling, but the document then stays open instead of closing as asked. Also, once the last served document is closed, the suite stays running and shows its start window, with the client's files listed as recent documents. Both should end cleanly: the document should close after saving, and a suite with no document left should be ended.

Today the served document takes the frame's save commands and hands them to the server's handler, which raises the save events and then calls Forward. When the request came from the suite's question on closing, the suite treats the taken-away save as not done and keeps the document open, so the user's close is lost. I will add GoOnClosing(request) and have both the word server and the file server call it after handling a save command, whether or not a sink cancelled it. It checks request.closing and m_closed, then asks the document to close as its user via CloseAsItsUser. A document that is still changed would just ask again, which is fine.

For the start window, the closed handler in Listen needs to reach the office process. The served document does not hold it now, so I will pass HvOfficeProcess& into the private constructor, keep it as m_office, and after onClosed call office.EndWhenIdle(). The listen comment has to say that a suite with windows that has no document left is then ended. The servers also queue the save and saved handlers through m_saves, so GoOnClosing probably runs queued after the sinks. Tests should pin down that choosing Save on close really closes the document, and that the suite ends once no documents are left.